Several source files define file-local helpers with the same names, such as an lstat-based existence check. They probably collide when those files are compiled together as one combined translation unit. The build should succeed in that setup, and the behaviour of bundle creation, cloning, snapshot rebuilding and configuration updates should stay exactly the same.

In this file, `createBundle` uses a helper in the anonymous namespace inside `halvane` to check whether the bundle folder already exists, and throws `vmCreationFailed` if it does. The helper calls `::lstat`, so a symlink counts as an existing entry even when its target is missing. The snapshot rebuilder and the configuration updater define the same `entryExists` body with the same name, though the rebuilder's sits in `halvane::SnapshotRecordRebuilder`. The rebuilder also has a generic `log()`, the updater has a free `tr()`, and the clone service has `throwErrno` and `native`. When these files are merged into one unit, anonymous-namespace helpers with the same name in the same namespace redefine each other.

I could move one shared existence check into a common header. That would be a wider change to how the files are built, though. Giving each helper a name tied to its file, such as `cloudBundleEntryExists` here, fixes the clash and changes nothing else. I have to rename every call site in each file, including the updater's `tr` calls, and any other file with a duplicated helper name still needs a look. A test should build with sources combined. It should also check that `createBundle` still refuses an existing folder and a dangling symlink at that path.